Decoding a damaged picture can still leave stray messages on the standard error stream. Today that stream is silenced only while a PNG goes through Qt. Other decoders, such as dav1d behind the HEIF/AVIF path, write their own complaints there too. The callers already report every failure in their own words, so these extra lines are only noise. Every picture decode should keep standard error quiet. In sanitizer builds the silencing is currently skipped entirely. Those builds should be quiet as well, while every sanitizer report still reaches the real standard error.

Right now `QuietStderr` is built inside `DecodeWithQt` with a flag that is true only for `GfxPictureFormat::Png`. When the flag is set, it flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at /dev/null. The destructor restores it. The whole body is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_UNDEFINED__` is defined, so that an ASan or UBSan report is never swallowed. This causes two problems. The HEIF path goes through `GfxHeifDecoder::Decode` and never touches `DecodeWithQt`, so whatever dav1d prints gets through. Sanitizer builds print everything, which makes fuzzing and test output noisy in a different way from release builds.

My fix is to move the guard up into `DecodePicture`. I place it just before the ternary that picks between the HEIF decoder and the Qt path, so one instance covers every format. The constructor argument goes away, since every decode is now quiet. I could have kept the per-format flag and added HEIF to it. But that list would need updating each time another library starts printing, and the message in the task is simply that the callers report every failure in their own words. The guard is set after the early returns in `DecodePicture`, so those paths never touch the descriptors.

For sanitizers, I would rather not disable the redirect. Instead I can tell the runtime where to write. `__sanitizer_set_report_fd` accepts the fd cast to `void*`, so I pass the saved duplicate of the real stderr while quiet and hand back `STDERR_FILENO` when restoring. I do this only when the `dup2` to /dev/null actually happened. The destructor's early return already skips the restore when nothing was saved. Detecting a sanitizer build needs care. Clang reports ASan and UBSan through `__has_feature`, and I am not confident every Clang defines the GCC-style `__SANITIZE_*__` macros. So I check `__has_feature` first and fall back to the GCC macros, and both feed one `PLAVEX_SANITIZERS` macro. Only under that macro do I include `<sanitizer/common_interface_defs.h>`. I also add `<cstdint>` for `std::intptr_t`.

There are some edge cases. If `dup` or `open` fails, stderr stays as it is and the report fd is left alone. The object is non-copyable, so the descriptor has a single owner. A sanitizer report written during a crash inside a decoder goes to `m_nSaved`, which still points at the real terminal or log. The redirect covers the whole process, as before, so a concurrent thread writing to stderr during a decode is silenced too. That was already true for PNG, and it now applies to every format. The comment above the class also needs rewording to name the decoders in general rather than libpng alone.

A test should decode a truncated PNG and a damaged AVIF/HEIF and assert that nothing lands on fd 2 while the returned detail string still describes the failure. It should also check that stderr works normally after the decode returns. In a sanitizer build, it would be worth confirming that a deliberate report triggered inside the quiet window still shows up on the original stream.